The benchmark programs each keep their own copy of the thread-CPU clock helper and of the message handler that drops debug output. Their reports also say nothing about how busy the machine was while they ran. That makes noisy figures hard to judge. The audio/transfer benchmark should share those helpers with the others, stay quiet about the transfer jobs' per-block logging, and print the machine's load before and after its run.

Today this benchmark reads its own thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The message-store benchmark does the same in milliseconds. The other benchmarks each install a small qInstallMessageHandler lambda to drop debug messages. The shared bench header, which other benchmarks already use for things like waitUntil, is gaining a threadCpuMs, a quietDebugOutput and a loadAverage. This file should lean on those instead of carrying its own copy. I keep cpuSeconds, because its callers want seconds, but turn it into a thin division of bench::threadCpuMs by 1e3. That leaves the arithmetic at those call sites untouched, and the ctime include can go. I include the header through a relative path one level up, since this benchmark sits in a subfolder.

This file has never had a message handler, but the FileTransfer jobs log every block they send and receive. With 50 MB in many blocks, that output floods the terminal and costs time inside the measured loop, so I quiet debug output right after the QCoreApplication is built. I also print the load average before the temporary directory is set up and again after the last result line. A reader can then tell whether a slow figure came from a busy machine. To check it, the program should still build, and its timing lines should be unchanged in form. The two load lines should appear around them, and no per-block debug chatter should show.